Loading a large INI file is fast when it is UTF-8, but a GB18030-encoded file of the same size, such as a program table with Chinese labels, probably loads much more slowly, because every line goes through the GB18030 text conversion. Large Chinese-labelled files should load and save about as quickly as UTF-8 ones. The existing ten-megabyte load test should also cover the GB18030 case, so that the Chinese values come back intact and within the same time limit.

In IniFile::Content, decode() and encode() build a new GB18030 codec each time they are called with gb18030 set. When gb18030 is set, decode() constructs a QStringDecoder for "GB18030", checks isValid(), and decodes. encode() does the same with a QStringEncoder. Decoding probably runs for every line of the file, so a ten-megabyte file with many short rows pays for a codec lookup and setup per line. For UTF-8 the code uses QString::fromUtf8 with no setup, which is probably why only the Chinese path would be slow.

My fix is to build one stateless decoder and one stateless encoder as members of Content and reuse them. Both functions are const and the codecs change internal state when used, so the members have to be mutable. Using the Stateless flag means no partial sequence carries over between separate lines, which matches the old behaviour of a fresh codec per call. I keep the fallbacks: decoding falls back to Latin-1 and encoding falls back to UTF-8 when the codec is invalid. The decode result now needs an explicit QString conversion. I prefer members over a function-level static because they are scoped to one file's content, and that avoids sharing codec state across IniFile instances.

The test should reuse the ten-megabyte scenario rather than add a new one. I turn tenMegabytesOfLines into a data-driven test with a bool "chinese" column, giving a UTF-8 row and a GB18030 row. The GB18030 row pads each value with Chinese text encoded through the existing gb18030() helper. The test then reads back the last row and compares it to the expected Chinese string, and it checks that loading stays under the 5000 ms bound. The existing write check afterwards then covers encoding on the GB18030 path too.